Secondary gamma dose calculation does needless work. For every energy bin it computes the photon attenuation through the layers, even when the bin falls outside the photon dose table and is then thrown away. It also looks up the dose coefficient by geometry name for each slot. It should produce the same dose, faster.

Right now, for each produced bin whose slot is not kSkippedBin, the loop in compute_secondary_gamma calls photons.attenuation(i, s, failed) first. Only after that does it ask dose_coefficient_at, and it drops the bin if no coefficient exists. Attenuation for a bin cannot fail: the `failed` index it fills is never read here. So the attenuation work for a bin outside the dose table is pure waste. I move the dose check first and compute attenuation only for bins that will contribute. This adds no new skip condition, so the summed photon_dose should not change.

Alongside this, PhotonTables resolves the photon dose curve for the geometry once, in its constructor, and interpolates on it directly. It falls back to dose_coefficient when the geometry is not named exactly, because dose_coefficient also accepts other spellings. A test should pin down that the dose is identical to before, including when bins lie outside the dose table and when the geometry uses an alternative spelling.